The Modbus simulator cannot yet stand in for some collector modules. It cannot answer Read Device Identification with chosen contents. It always keeps the address byte first. It also cannot expose per-channel coefficient windows that overlap in the register space. Tests for those modules need a simulator that behaves like them.

Today the SimServer header says the address is stored at register 0x0001, always in one form. Registers can only be read and reset as one flat space back to the model defaults. There is no control over what the module answers to Device Identification. That is not enough for modules like the Fenwy and Galmor ones. A Fenwy module keeps its address as 00 then the address, so the address register has to follow the model's word order. Some modules also keep coefficient windows at overlapping ranges. If those sat in the shared register array, writing channel n would overwrite its neighbour. So the windows must be held apart from the registers, keyed by start and count.

On the server I expose setIdentification and identification, defaulting to the model's. I also add windowFloats and setWindowFloats, so tests can seed or inspect one window without going over the wire. resetRegisters must restore the windows as well. I update the address comment, because the register is now the model's and the order is the model's. Tests should pin down a few things. An empty vendor gives exception 01. A changed object count drops objects or pads them. Writing one window leaves the neighbouring windows unchanged. A written address is read back in high-first order after restart.